The simulator's front ends name things in a mix of styles. Struct fields, option fields, private data members and local variables use underscores between words (a channel's async flag, a session's client limit, the option for the HiSLIP port, the counters for the next channel and session), while much of the surrounding code uses camelCase. Anyone reading or extending the HiSLIP, VXI-11 or socket fronts has to remember which style each name uses. I want one camelCase convention across these fronts and the shared options, with private members keeping their trailing underscore. Behaviour, log text and printed output must stay exactly as they are.

Today the HiSLIP front reads its configuration through snake_case option fields: `hislip_port`, `hislip_max_message`, `one_client`, `drop_after_bytes` and `trickle_us`. It tracks state in snake_case members: `is_async` on a channel; `client_max` and `next_byte` on a session; `next_channel_` and `next_session_` on the front itself. It reads `message_end` from the result of `OutQueue::MoveFront`, and `Prepare` keeps a local lambda called `wake_at`. None of this is wrong in behaviour. It simply doesn't match the camelCase used for functions, and the mix makes the code slower to read and easier to get wrong when adding fields.

There is no fault to trace. The need is consistency. I'll rename every multi-word field and local to camelCase and leave single-word names such as `sent`, `owned`, `ended`, `closing` and `trickle` as they are. Private members keep their trailing underscore, so `next_channel_` becomes `nextChannel_`, not a bare name.

I could stage this with aliases, or rename only the HiSLIP file. The option fields are shared, though. The socket and VXI-11 fronts read `one_client`, `drop_after_bytes`, `port`-style fields and `vxi11_max_recv` from the same `Options`. A partial rename would either fail to build or leave two spellings of the same setting. So I'll do it in one pass. That covers the `Options` declaration and wherever it is filled from the command line; the `Moved` struct in `OutQueue`; the `Channel` and `Session` structs and counters in the HiSLIP header; the socket front's `pty_slave_`, `tcp_port_`, `next_id_` and `is_pty`; and the VXI-11 front's `core_port_`, `portmap_port_`, `reply_sockets_`, `next_id_` and its `max_recv` local. Other users of those option fields and of `Moved` probably exist elsewhere, and I still need to check them. The compiler will flag any I miss, because the old names will no longer exist.

There are edge cases where a rename must not reach. User-facing strings stay as they are. The hint "--drop-after-bytes" in the end message is a command-line flag name, not an identifier, and must keep its hyphens. The "hislip %d" and "vxi11 %d" lines printed to stdout are probably read by whatever launches the simulator, so they stay unchanged. Likewise the log events such as "listening on TCP port" and the AsyncMaximumMessageSize message. The option parser's flag spellings should also stay hyphenated. Only the fields they land in change.

One cosmetic knock-on: in `HislipFront::Send`, the shorter name `dropAfterBytes` lets the formatter reflow the budget computation onto different lines. The expression itself is unchanged: the minimum of the current budget and the bytes left before the drop limit, clamped at zero by the inner `min` against `s->sent`. I'll run the formatter rather than hand-wrap it. I also need to keep the aligned trailing comments on `clientMax` and `sent` tidy after the width changes.

For verification, the main check is that everything builds with no stale references. Beyond that, existing behaviour tests for the fronts should pass unchanged. A useful pin is that the startup lines printed to stdout, and a transcript of a HiSLIP session, come out byte for byte the same. That session should cover async initialize, AsyncMaximumMessageSize negotiation, data framing split by the client's maximum, `--trickle` and `--drop-after-bytes`. That session should cover async initialize, AsyncMaximumMessageSize negotiation, data framing split by the client's maximum, `--trickle` and `--drop-after-bytes`.